Exporting minimaps is slower than it needs to be. A run converts thousands of war3mapMap.blp pictures, and every conversion starts from scratch. It sets up new JPEG decode and encode handles and allocates a fresh set of working buffers for the stream, the decoded pixels, the three-byte colours and the output JPEG. For a small picture, that setup costs more than the conversion itself. Conversion should carry this state from one picture to the next. The output and the reported failure stage must stay exactly the same, and a damaged or failed picture must never affect the ones after it.

Right now ConvertMinimap is a free function, and every call does all its setup from nothing. ReadStream allocates a Bytes buffer for the shared header plus mipmap 0. Decode calls tjInitDecompress and allocates width×height×4 bytes. DropAlpha allocates the colour buffer. EncodeAndWrite calls tjInitCompress and tjAlloc for the worst-case output from tjBufSize. All of this is freed before the function returns. The Bytes class and the TjBuffer deleter exist only to support that allocate-per-call pattern.

The fix is to turn the conversion into an object that lives as long as a run. I'll make MinimapConverter with a Convert method, and the run context will hold one as a member next to its existing readBuffer_. The project already has ScratchBuffer for reusable working memory, so I'll use four of them (stream_, pixels_, colours_, jpeg_) and drop Bytes. ReadStream then returns a span out of its scratch buffer, and an empty span means failure. DropAlpha writes into a span it is handed, so it can no longer fail; I'll bound its loop with i + 3 < size so it can never read past the end. Calling Trim on each buffer after every conversion should keep one huge picture from pinning memory for the rest of the run. That depends on what Trim actually does, and it still needs a look.

The turbojpeg handles go into a nested Codec struct behind a unique_ptr. The header then only needs a forward declaration and never pulls in turbojpeg. The Codec is created on first use. The real subtlety is failure. A decompressor that stopped on a warning, or a compressor that refused a quality, may keep internal state I can't trust. So after a kDecode or kEncode stage I reset codec_, and the next picture gets fresh handles. Clean pictures, which are the common case, reuse the handles.

The output buffer also changes owner. It now comes from ScratchBuffer instead of tjAlloc. That only works because TJFLAG_NOREALLOC stops the library from freeing or replacing it. I keep the out != Pixels(jpeg) check and add length > capacity as a guard before writing. A pixels span is only handed to turbojpeg through the small Pixels reinterpret helpers.

The stage mapping stays as it was. Header and stream-copy problems give kHeader. Header mismatches, oversized pixel claims, decode errors and colour-buffer allocation failures give kDecode. Encode and write failures give kEncode. Nothing is written unless encoding succeeds. Everything that calls the function has to move over: the run context uses minimaps_.Convert, and the fuzz regression runner, the timing test and the encode-failure test build a temporary MinimapConverter. The fuzzer should keep one static converter across all inputs, so it exercises reuse after damaged pictures.

The main test should push a single converter through a mixed sequence and compare each result with a fresh converter on the same input, checking both the stage and the exact output bytes. The sequence should include good JPEG-backed BLPs, generated pictures of different sizes (45×37 and 300×200), a garbled stream, a picture whose height doesn't match the header, and a truncated "BLP1". Running it at two qualities matters because handle state could carry quality between pictures. The existing tests for an unwritable destination, /dev/full and quality 101 should still return kEncode and leave the destination unchanged.